The screenshot step runner can press buttons, switch tabs and fill boxes, but it cannot dismiss a message box. A screenshot sequence that raises a message box therefore gets stuck on it. Steps should be able to close the message box on top so the sequence can continue.

Today runScreenshotStep treats a step without "=" as a name and hands it to clickByName. A step with "=" sets a combo entry or a box value in the window on top. A QMessageBox's buttons have no object names I can count on, so a modal message box left open, for example after an error or a confirmation, blocks later steps and ends up in the picture. I want a reserved step, "close". It checks QApplication::activeModalWidget, casts it with qobject_cast to QMessageBox, and calls reject if that works. Otherwise it does nothing and returns, so it never falls through to clickByName.

Rejecting matches what Escape does and avoids choosing a particular button. The edge case is that "close" is now reserved and can no longer click a widget with that object name. Any such name probably needs a check. The doc comment above the function needs updating too. A test should pin down that "close" rejects an open message box and leaves a non-message modal dialog alone.